When a transport operation fails with a typed result, the trace summary line records only the raw length/result integer and the OS last error. The public result code that callers and users actually see is not recorded, so a trace reader cannot connect a failure in the log to the code the application reported. Transports that already hold a typed result should be able to trace it directly, and the summary line should show its public code. Existing callers that pass a plain length must keep their current output.

Today TraceMessage takes an int length, reads QXWLastError into sysError, and builds a summary line through FormatSummaryLine. It does this either on the early shutdown/terminate path or inside TraceMessageGroup, which fills a summary input struct with head, length, matched name and sysError. None of that carries the public result code. A caller holding a SysResult has to collapse it to an int before tracing. The typed information that PublicResultCode would produce is lost at that boundary, so the trace can show a negative length but never the code the caller returned.

I want the summary input to take an optional public code, set only when the traced value is a failed typed result, and left unset otherwise so plain-length callers look exactly as before. Because the code may be absent, std::optional<int> fits: it keeps "no code" apart from any real integer and needs no sentinel. The summary-line struct needs a publicCode member, and FormatSummaryLine needs to print it when present. Both live in other files and still need a look to confirm how the code is rendered.

I could add a defaulted parameter to TraceMessage, but it already defaults trailing arguments like level, definitions and where, so inserting a new one in the middle is awkward. Instead I move the current body into an internal TraceResult inside the anonymous namespace, which takes the optional code after length. TraceMessage then becomes two public overloads. The int overload passes std::nullopt. The SysResult overload computes the code only when result.failed(), and passes result.Negated() as the length, so the numeric field stays in the form the int callers already use. TraceResult also takes the source_location by const reference, since it is only forwarded. The anonymous-namespace close brace moves below TraceResult, and the header needs the new overload declared. I include public_code.h for PublicResultCode, and <optional>.

The code has to reach both places the summary is built. It must be set in the early shutdown/terminate branch and in TraceMessageGroup, where I insert it before level in the signature and at the one call site. If I missed either path, some failures would trace without their code.

There are edge cases. A successful SysResult must produce no code, only the negated length. sysError is still read first thing in TraceResult, before anything that could overwrite the last error, and that order is kept. The noexcept contract and the catch-all around formatting stay in TraceResult, so an allocation failure still drops the trace and never the communication. Overload resolution is no concern for an int literal: it matches the int overload exactly, even if SysResult converts implicitly from int.

A test should trace a failed SysResult and check that the summary line contains its public code along with the negated length. It should trace a successful SysResult and an int length and check that no code appears and the output matches the old format. It should also cover the shutdown/terminate kinds, so the early-return path carries the code too.